The program's state lives in one flat struct whose field names mix installation paths, the level catalogue, the pupil roster, the current session, sound settings and statistics. The core code is being reorganised so that each part takes only the piece of state it uses, for example reading the results file from the installation settings alone. The benchmark school fixture still builds and fills the old flat struct, so it no longer matches the core code it measures. It should build the same school, with the same levels, standards, pupils and results file, against the grouped state.

Today BenchSchool makes a SharedState in a temporary folder named after the tag and the process id. It sets the data folder, the program title, four levels with their names and standards, the school year, and a roster of pupils with names, birth years and order. It then writes a results file of encoded records to ResultsFilePath(*state). Every field is a flat member: dataFolder, programTitle, levelCount, finalLevel, schoolYear, levelNames, levelStandards, rosterCount, rosterNames, rosterBirthYears and rosterOrder.

The state is moving to AppState, which is grouped into installation, catalogue, roster, session, sound and stats. Core functions now take the group they need. PupilPasses and the pupil pieces take RosterTables, EmptyLists takes a LevelCatalogue, and ReadAllResultRecords takes the installation settings. So the fixture must include app_state.h in place of shared_state.h, hold a unique_ptr<AppState>, and write each field through its group: installation.dataFolder, catalogue.title, catalogue.levelCount and finalLevel, catalogue.levelNames and catalogue.standards, roster.schoolYear, and roster.count, names, birthYears and order. ResultsFilePath probably now takes the installation group too, so I pass state->installation rather than the whole state.

I could add a shim that keeps the old flat names so the benchmark compiles unchanged, but that would leave a second view of the same data for the benchmarks to drift from. The other test helpers, MakeHubState, AddPupil and DrillEnv, are being moved to the grouped names directly, and the benchmark should do the same so it exercises the real interfaces. Keeping the whole AppState behind the unique_ptr, rather than holding only the groups, also leaves the fixture able to pass the full state to calls that still want it.

The values must not change, or the benchmark numbers stop being comparable. The target and minimum times of 40 and 60 plus ten per level, the clear points of 100, the 7-day pass period and 3-day over-practice period, and the birth year of kSchoolYear − 6 − p % 10 all stay as they are. The roster count still narrows to int16_t. The fake clock is still set to today() + 0.6. One thing to check is whether any other member of SharedState that the benchmark relied on by default, such as a best-time table, now sits in stats with a different default. This fixture sets no such member itself, so it probably keeps whatever AppState's groups default to.

The benchmark itself is the check. It should build, and a run over the same pupil count should read back the same number of records from the file it wrote. That shows the data folder set through installation is where ResultsFilePath and the readers look. If the core tests built on MakeHubState and DrillEnv still pass, the grouping is consistent across the fixtures.